The angle-block test proves that units of both angles open at one SCR, but it never checks the audio that the angles share. An angle block whose angles carried different AC-3 packs at a unit's start would still pass. The test should also confirm that, for every unit, the first shared AC-3 pack at or after its opening is the same pack in both angles.

UnitsOfBothAnglesOpenAtOneSCR compares the UnitOpenings maps of the two angle VOBs. Each map takes a unit to the SCR of that unit's opening navigation pack. The test also checks that there are three units, that the first opens at first_scr, and that the buffers pass. Nothing looks at the AC-3 stream, so the claim that both angles carry the same audio at each unit switch point goes unchecked. I'll add a helper next to UnitOpenings. For each unit it walks PacksOf(vob, {PlanStreamType::kAC3, 0}) in order and records the index of the first pack whose SCR is at or after the opening SCR. I compare pack indices, not SCRs, because the claim is that these are the same packs, not just packs at the same time.

There is one edge case. If no AC-3 pack follows a unit's opening, that unit gets no entry. Two angles could then agree on a map that is too short. So besides checking that both maps are equal, I'll assert the map has 3 entries, matching the three openings. I'll leave the existing SCR and buffer checks in place.